While the daemon is stopping, it still answers requests for another update run, and what it answers is not reliable. A client that calls updateMirror, updateMirrorProduct or updateMirrorAsync during a stop should get a fault saying the service is stopping. The same goes for "qem --get_updates" passed to the daemon. A run queued with updateMirrorAsync that the stop prevents, or that is dropped before it ever runs, must tell its client through events that no run was made. A scheduled run must not be recorded as a success. A stop must never start a second run.

At present, QemMirrorTask::Execute splits on interactive_. For a client's task it calls mgr.Update and catches RunRefused, posting the error text and EventKind::kRunFailed. For a scheduled task it goes through RunScheduled, whose loop first checks mgr.IsShuttingDown() or host_.IsStopAsked(). If either holds, it logs kMsgStoppedForShutdown and returns false. The destructor is defaulted. So a stop is noticed only on the scheduled path and only by polling, while the interactive path relies on whatever Update throws. An updateMirrorAsync task that the scheduler drops while the service stops disappears and sends no event, and the client waits for a result that never arrives.

I want one clear signal that a stop kept a run from beginning. That signal is RunRefusedForStop, which the update run raises with message 3111, so Update refuses on its own whether or not the run is scheduled. Whether Update throws it in every case still needs checking in the manager. Execute then catches that refusal around both paths. It logs kMsgStoppedForShutdown and stores failure rather than success. For a client's task it also posts the refusal text and kRunFailed through a shared TellRunNotMade. The interactive branch moves into RunAsked, which still treats an ordinary RunRefused (a hold) as told but not failed, as it does now. The polling check in RunScheduled goes away, because the refusal makes it redundant. I prefer this to adding more IsShuttingDown checks at each entry point, because such checks race with the stop beginning just after they pass.

For the dropped task, the destructor posts the same two events when interactive_ is still set. Execute clears that flag after a normal finish, so only a task that never ran triggers it. I need to make sure the async handler can still be used when the scheduler destroys its tasks during shutdown.

The unit test becomes a table of four cases, each run after Mgr().Shutdown(). The first is the update run itself, scheduled and not, which throws (-1, Msg(3111)) and leaves ok false. The second is a scheduled task, whose task state and schedule state both read 1. The third is a client's task that executes, which reaches state 1 and posts {2, Msg(3111)} and then {27, ""}. The fourth is a client's task destroyed without running, which posts the same pair. All four cases must leave the server log empty.

The end-to-end test needs the daemon to stay inside its stop long enough to be questioned. I use a mail server on loopback that accepts one connection and never greets. With smtp_level at "error", only the run's failure mail is sent. The mirror index request is delayed far beyond the test, and the receive timeout is raised, so the run is in progress when SIGTERM arrives. Once the sender connects, the daemon is held by that mail and should still answer SOAP. The test uses the EventWatch session's number as userData, so it needs an accessor for it.

Under that hold, the test checks several things. Each of the three SOAP calls must fault with exactly "The service is stopping.". "--get_updates" must exit with 255 and print "qem: The service is stopping." followed by a newline. After the mail is released, the daemon must exit 0, and the index must have been requested only once, which shows no second run began.